Every database connection grabs far more memory than it needs on its first read. SQLite allocates its page cache in bulk, which comes to several times the size of the whole HotSync configuration. Memory use should instead grow only with the pages that are actually read. This matters because it is part of trimming the startup cost of short-lived runs, many of which only read.

Today the Database constructor calls sqlite3_open_v2 straight away and leaves SQLite's defaults alone. So the first read on each connection makes a bulk page cache allocation of 20 pages. That is several times the size of our whole HotSync database. I want pages to be allocated one at a time as they are read. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count turns off the bulk allocation. sqlite3_config only works before SQLite is initialised, and must not be called while it is in use. So I put it in a function-local static in the constructor. It runs once, before the first open in the process. If something else has already initialised SQLite, the call fails and returns an error code, which is harmless, so I ignore it through a [[maybe_unused]] variable instead of throwing. I prefer this to a setting for each connection, because the setting is process-wide.

This goes together with other startup trimming. The write statements are prepared lazily at the first write, since many runs only read. Button::wrap skips font metrics for captions with no space. A test should check that opening a database and reading still works when SQLite was initialised before our first Database. It should also check that a second Database does not call the config again.